Saving a file atomically misbehaves today. A symbolic link is replaced by a plain file, the file's permissions are reset, and long file names can make the temporary name too long. Temporary files left by a killed program pile up, and pipes or devices get overwritten. Saves should respect all of these.

Right now `WriteFileAtomically` builds the temporary name as `path` plus ".~save" plus the pid and opens it with O_CREAT|O_TRUNC and mode 0644. That has several effects. Renaming over `path` swaps a symlink for a regular file. The old mode is lost. The name grows with the saved file's name. A pid-based name may already exist and get truncated. A crashed save leaves its file behind forever. So I resolve links in the last component, with a depth limit and a loop error, and write beside the real target. The temp name is short and random (getrandom, with a fallback), opened with O_EXCL. I copy the mode and refuse anything that is not a regular file. Rename still breaks hard links; writing in place would risk a half-written file, so I document that trade instead.

Cleanup removes temps matching the pattern that are older than ten minutes and unlocked, probably via flock, so a live save is never touched. The header comment must state all of this. Tests should pin down several cases. A symlink stays a link while its target changes, and permissions survive. A FIFO is rejected with `path` left as it was. A link loop gives an error. Old unlocked temps vanish, while fresh or locked ones stay.